When a buffer holds several good BUFR messages followed by a broken tail, scanning it fails outright. The caller gets only the error and loses every message that was found before the problem. A reader that wants to recover the usable messages from a damaged file has no way to do so. We want a scan that keeps the messages found before a failure. It should report where the scan stopped, meaning the offset of the marker it could not use, and the same error the plain scan gives. A clean buffer should report no stop.

Today `scan_messages` returns an `Expected` of the slice list. It succeeds with every `MessageSlice` or fails with one error: too short when a marker has too few octets behind it or declares length 0, or `SectionTruncated` for section 0 at the marker offset when the declared length runs past the end. On failure the slices already collected are thrown away. The tests check only the error text through `scan_exact` and `parse_all_exact`, so nothing shows what came before the stop.

I'll add a sibling entry point, `scan_messages_until_stop`, that returns a `ScanResult`. It holds the slices before the stop and an optional `ScanStop` carrying the marker offset and the error. I prefer this to changing `scan_messages` itself, because its `Expected` contract and its callers, such as parse-all, should stay as they are. The requirement is that the stop's error be exactly what `scan_messages` returns for the same buffer. That is easiest to guarantee if `scan_messages` is probably rebuilt on top of the new function, with one walk that both share. On the Python side, the bindings can expose this as locations plus an optional (offset, message) pair.

The edge cases are where the stop offset lands. When the marker is near the end with too few octets behind it, the offset is the start of that tail marker. If good messages precede it, they must still appear in the slices. A declared length of zero stops at that section 0. That offset is 0 when nothing precedes it, or the end of the first message when one does, since that buffer places section 0 immediately after it. A declared length past the end stops at the second marker, after any junk between the messages. Junk between good messages is not a stop, so a clean scan must leave `stop` empty and return the same slices as `scan_messages`.

In the tests I'll add a helper, `scan_until_stop_exact`, that mirrors `scan_exact` over an `ExactBuffer`. I'll also add `expect_stop`, which checks the slices, the presence of a stop, its offset and its error message. It also checks that `scan_exact` fails with the same text, which pins down the "same error" guarantee. The junk test gains a check that the until-stop scan matches the full slice list and reports no stop.

The marker-near-end, declared-past-end and declared-zero tests switch their scan assertions to `expect_stop`. Marker-near-end and declared-zero pass the slices expected before the failure, one message or none depending on the parameter, while declared-past-end always passes the first message. The expected offset is derived from the buffer layout: `buffer.size() - tail.size()`, the marker offset already used in `truncated_text(0, marker)`, or the first message's length. The `parse_all_exact` error checks stay, so parse-all behaviour is still pinned down unchanged.